Content in the demo is currently loaded once at start, so changing a scene or sync track while working means restarting the whole demo. When a data folder is given, the live run should notice changed files and pick them up as it plays. There should also be an edit mode for working on tracks in place. Faster iteration matters for authoring the demo.

Today runDemo chooses among screenshot, bench, capture and live runs, and the live path just starts the music and calls runLive with the registries and options. Nothing is watched after loading. runLive is gaining a third parameter, LiveRunExtras. Its eachPass hook runs once per active loop pass that handled no window message, after window events are pumped and before the time and music checks. Its overFrame hook lets a caller draw on top of the frame before the buffers swap. So in the live branch I hold a ContentReload in a std::optional. I only create it when options.dataFolder is non-empty, and then I set eachPass to call poll() on it. With no data folder, the extras stay empty and the live run behaves as it does now.

An options.edit flag sends control to runEditor, and it takes priority over screenshot, bench and capture. The reload object has to outlive runLive, since the lambda captures it by reference, and declaring it in the same block handles that. Tests should check that a file rewritten in the data folder is reloaded on the next poll, and that a run with no data folder never polls. The DataFolder test helper bumps file write times so that successive writes are seen as changes.